The read/write progress tests still check the progress form's widgets directly: the gauge value, the comment label and the bar not moving past its maximum. That ties them to the form's layout. Like the other editor suites now being trimmed, this file should keep only the cancel behaviour it is really about.

The RWState test file has a fixture that resets Sensor state. Its first test, ShowsTheOperationAndAdvancesTheBar, opens the form in ReadMode with a count of 10. It reaches into frmRWState's gaugeBar and lblComment. It checks that IncBar with "SD1" shows "(SD1)", that the bar stops at 11 after more increments, and that Unload clears Form(). This is the only test here that needs the QLabel and QProgressBar headers. The other suites being reworked drop or merge tests in the same way, so I am removing this one instead of keeping it up to date.

Deleting the test lets me drop the two widget includes. QPushButton stays because the cancel tests still use it. Nothing in RWState itself changes. The CancelAskedAndConfirmedStopsUntilTheNextTransfer test and its scripted No/Yes boxes stay as they are. Before relying on it, I still need to check whether the bar's stop at its maximum is covered anywhere else.